The flow window test that drives the real game window with xdotool fails at random when it runs in parallel with other window tests on the same display. The game draws no frames while its window is inactive. Other tests take the focus away, so the expected log lines never come and the waits time out. Clicks from parallel tests also move the one shared pointer and can land in the wrong window. When an assertion fails early, the game process is left running. The test must pass reliably when run side by side with other window tests, and it must never leave a game process behind.

Today the test starts the game, finds its window by polling, and then waits on the stdout file with WaitForText. WaitForText only reads the file every 100 milliseconds until a deadline. It focuses the window once before the first click, using `xdotool windowfocus --sync`. After that, nothing ever gives focus back. The game skips frames while inactive, so when a parallel window test activates its own window, our cross-fade and dialog never advance. "Flow: crossed" or a later line then never shows up within 20 or 10 seconds.

The first fix is to keep taking focus back while waiting. I'll add a small Focus helper that runs `xdotool windowactivate --sync`. I'm choosing windowactivate over windowfocus because it actually asks the window manager to raise and activate the window, which is what the game checks. I'll wrap the call in `timeout 5` because `--sync` can hang if the window never becomes active. Its output goes to /dev/null. WaitForText takes the window id and calls Focus on every tenth tick, roughly once a second. That is often enough to recover quickly and rare enough not to slow the polling loop much. I'll also call Focus right after the window appears and before each click, replacing the old windowfocus call.

Focus alone does not stop two tests from moving the single X pointer at once. A parallel test's mousemove between our move and our click would send our click somewhere else. Per-test waits can't fix that, so I'll serialise pointer use across processes. A DisplayPointerLock opens a fixed file under /tmp and takes an exclusive flock on it for the whole test body. The lock is released when the fd is closed in the destructor, and also when the process dies, so a crashed test can't wedge the others. If open fails, the lock is simply skipped. It makes the lock tolerant, though it no longer protects anything in that case. Holding the lock for the entire test is coarse. Still, the clicks are spread across the flow and depend on earlier state, so narrower locking would just reintroduce races. Other window tests need to take the same lock for this to help, and their files still need a look.

The second issue is that ASSERT_* returns from the test body early, skipping the final WaitForExit. That leaves the game running and holding the display for the next test. A GameProcess RAII guard holding the pid solves this. In its destructor it checks with waitpid WNOHANG whether the child has already been reaped or exited. Only if it is still running does it SIGKILL and reap it. On the normal path, WaitForExit has already reaped the child, so waitpid fails with ECHILD, returns nonzero, and the guard does nothing. A pid of 0 or less from a failed start is ignored.

I need `<sys/file.h>` for flock. The existing timing constants and click coordinates stay as they are.

What the test should pin down is unchanged: the stored MusicVolume value of 33 after the midpoint, the Yes answer, the continue dialog, the cancel, and a clean exit code of 0. The goal is that this holds under parallel runs with several window tests, and that a deliberately failed assertion leaves no glimmerwood process behind.